On virtio-gpu the console text never appears on screen. The kernel echo path writes bytes to the text console and mirrors them into the framebuffer, but nothing hands the finished image to the host, so the display stays stale. Echoed text should show up line by line on virtio-gpu until a desktop loop takes over presenting frames. The gfx layer should also expose the framebuffer queries and operations that /dev/fb and the diagnosis stages need. It should let callers apply the remembered display mode, poll the display mode, and check virtio-gpu readiness and events, so that other kernel parts stop reaching into fb, vmode and vgpu directly.

Today gfx::echo only forwards the byte to ansi::echo. Its comment says no ANSI interpreter exists yet, but the call already goes through ansi, so that comment is wrong. With a multiboot framebuffer that is enough, because pixels written into the mapped memory are visible. With virtio-gpu the host only sees what the guest explicitly presents. Mirrored console text therefore never reaches the screen unless something calls vgpu::present. Nothing presents frames yet, because no desktop loop exists, so echo has to do it for now.

I will keep echo going to ansi first, then present on each newline. The conditions are: the byte is '\n', fb::kdata() returns a nonzero Kd (the echo path gets no Kd passed in), mirroring is on, and the framebuffer is backed by vgpu. Under those conditions I mark the text rows dirty with fb::rows_to_rect and call bild_fertig. Presenting on every byte would cost a host round trip per character. Presenting per line keeps the cost bounded and still shows output promptly. A partial line without a newline stays unpresented until the next newline, which I accept for now. bild_fertig checks vgpu::bereit itself, so a caller that uses it before init does nothing harmful. The early-boot case where kdata is still zero is covered by the kd check.

The rest is a thin facade, so /dev/fb and the idle loop include only gfx.hpp. I will add wrappers for width, height, pixel access, dirty/flush, and the fb_* geometry and byte access. I will also add disp_poll over vmode::poll, disp_restore over dispsave::anwenden, and gpu_bereit and gpu_ereignis over vgpu. fb_user_base returns the fixed ring-3 mapping address 0x40200000. Keeping it here as a constant puts the address in one place for the mapper and the /dev/fb code. fb_from_multiboot tests fb::source == 1. The header needs every one of these declared. The idle task probably wants to call disp_poll and gpu_ereignis after each wait, so an unconfirmed mode is reverted even with no other caller.

A test should pin down four things. On virtio-gpu, echoing a line results in exactly one present per newline while echo is on. Nothing is presented when echo is off or the fb is not on vgpu. Echoing before kdata is set does not fault. The wrappers should also return the same values as their fb and vgpu counterparts, including fb_user_base.